"Set Clock" trusts the first minute that passes the parity checks. Two bit errors in the same parity field cancel out, so a minute can decode as valid while it reads five minutes or five hours late. If that is the first minute after a reset, the PC clock is set to a wrong time. The window may still show such a minute at once. Setting the clock, though, should wait for a minute that its neighbouring minute agrees with. It should then set the clock exactly once, to the true time.

Today the form sets the PC clock as soon as the decoder reports a valid time, and for the first minute after a reset validity rests only on the per-field parity. In DCF77, flipping bits 21 and 23 changes the minute units by 1 and 4, an even number of bit errors within the minute's parity field. Flipping bits 29 and 31 does the same for the hours. Either pair leaves the parity intact. The result is a minute that reads five minutes or five hours off, and the clock gets set from it.

The rule I want for setting is a valid time whose minute is at most 180 s old and has been confirmed by its neighbour. The decoder already has to judge whether consecutive minutes agree, because its tests speak of a time that jumps being valid once the next minute confirms it. I still need to check how that confirmation reaches the form's snapshot. I will keep the display rule as it is: the faulty minute is shown at once and Dcf77Dec_IsTimeValid stays true. Only the set path waits. The other option would be to withhold validity itself until confirmation, but that would delay the window for every reset and change the decoder tests' meaning of "valid".

The sequence to get right runs like this. The faulty first minute is shown. The next, true minute disagrees with it, so it is held rather than accepted as a correction. The one after agrees with that held minute, and only then is the clock set, once. The set must happen exactly once, and near that confirming minute. The midnight case needs the same care: a valid minute at 23:58 is confirmed from 23:59, so that test must start earlier, at 220.3 s before midnight instead of 160.3. The refused-set test needs to run to 185 s so that a second valid minute confirms the first before the button is clicked.

The new test loops over both bit pairs with SCOPED_TRACE. The first complete minute announces 12:00 CEST, and the fault is injected into that minute. The test clicks the button before any decoding. At 5 s past the announced minute it expects a valid time and the text "Setting". By 125 s it expects exactly one set, at a time between 120 and 122 s after the announced minute, and the text "Done". Then it clears state for the next pair.